The clean-up that clears the program's leftover temporary files matches names like "ENTREE.DBF.a1B2c3" or "GENER.DBF.undo~". An installer's own copies beside a site's files, such as "HISTO.TXT.241215" or "DEST.DBF.backup", can look the same, so they risk being deleted. The program's temporary names should be unmistakably its own, so the clean-up leaves other files alone.

Today a staged file is named after its target, then a dot and six letters or digits. A save keeps the former bytes under the name plus ".undo~". Both forms are too loose. Six alphanumerics after a dot also fit a date stamp such as HISTO.TXT.241215, so the clean-up cannot tell an installer's copy from our leftovers. I want one distinctive mark, ".~varnelis-", followed by either the six-character tag or "undo". It should be defined once beside the staged-file code, with UndoSuffix built from it. Then every temporary name shares a single recognisable shape, rather than each caller adding its own pattern. The length budget behind kLongestJournalName should be re-checked against the longer suffixes.

The recogniser must stay case-insensitive, and it must still reject five or seven characters, a non-alphanumeric tag, and a name without the mark. The kept copy, "NAME.~varnelis-undo", is not a staged name, although the clean-up still removes it. The tests need the new names, including a copy being staged. They should also pin that SITE.DBF.backup survives while SITE.DBF.~varnelis-k3J8w2 goes. The journal tests' expected messages and this fuzz fixture's undo entries must change to the new suffix.